The test sources have drifted from the project's formatting conventions. Trailing comments are preceded by three spaces instead of one, and the small `Case` struct in the parser test sits on a single line. Other test files show the same kind of inconsistencies. The tests should be brought into line with the project's formatter output, so reformatting passes cleanly and diffs stay focused on real changes.

In this parser test file there are two trailing comments: one notes that the body is left in the stream, the other that the idle parser in initial state -1 returns without reading. Both are separated from their code by three spaces. The formatter's setting is probably one space before a trailing comment. The `Case` struct in `ReportsBadBytesWithStateAndPosition` is also declared with both members on one line, and the formatter would expand it to one member per line. None of this affects behaviour, and the expectations, messages and positions all stay exactly as they are.

Rather than fix spacing by hand, I'll run the formatter across the test sources so every file ends up consistent. The same run covers the others. It regroups includes, reflows the initializers in case tables, drops the space before braces in `std::vector<pid_t>{...}`, and rewraps calls that run past the column limit. Hand-editing risks missing spots and would drift again. No new test is needed. The existing suite should simply still compile and pass unchanged, and a repeat formatter run should report nothing to change.